When the program exits, the DC editor and the tool windows (module overview, info block details, hardware info block repair) are only closed if something registered them first. Otherwise the exit procedure treats them as never loaded and leaves them open, so their own unload handlers never release resources or settle files. Exit should close whichever of these windows actually exists.

Today each window link defaults to NoWindow, which always reports isLoaded() as false and does nothing on unload(). mnuExit_Click asks every link whether its window is loaded, so a window whose install step was skipped or came too late is silently passed over. I want each link's default to be the program's own window: the editor's and a per-form tool window whose isLoaded() answers from the real form. Then nothing depends on a separate install call, and NoWindow and toolWindowLinks::install can go. The important edge case is that asking isLoaded() must never create the form. The exit procedure should close only what was actually made.

The CAN master is probably now reached through can/canmaster.h rather than through its own link header. The object passed to unloadWindow may then no longer be a WindowLink, so I make the lambda generic while keeping the per-window trap, so the error handler still decides whether the remaining windows close. Every caller of the removed install function still needs a look. A test should open a tool window without any registration, exit, and check that it is unloaded. A second test should check that exiting without ever opening one creates nothing.